Every caller that runs the instance-visibility job currently builds the low-level job descriptor by hand: job id, record pointer, instance count, workers, range size. Tests, benchmarks and the demo all repeat this boilerplate. Callers should instead be able to run visibility on a buffer set by giving only the scheduling options they care about. That way the job id, record and count cannot drift out of step with the buffers.

Right now this test's RunVisibility helper fills a JobRun field by field. It sets job to JobId::InstanceVisibility, record to buffers.record(), count to buffers.instanceCount(), plus workers and rangeSize, then calls RunJob. The same block is copied into the golden-digest runner, the comparison test, the fixture that runs with two workers and 500-wide ranges, the benchmark (which also passes a stealing state) and the demo's ViewRunner. The only parts that really vary between callers are the scheduling knobs. Everything else follows from the buffers, so a helper in the duties header that takes the exports, the VisibilityJobBuffers and an options struct removes the chance of pairing a record with the wrong count.

Here the helper keeps its signature with its defaults of one worker and a range size of 64. It simply forwards to the new call using designated initialisers. A test should check that results through the new call match the old hand-built path for several worker counts and range sizes.